Failures from the MPS record framer do not fit how the rest of the loader reports errors. Framing answers with its own status enum plus a describer function, and each caller turns that into a load error with a step, a message and an offset by hand. The header reader does this, and so does the end-of-file check in the document. A cut-off file and a frame that claims no payload end up worded and placed differently depending on which caller saw them. Framing, skipping the three strings and the end-of-file check should report through the project's common error type instead. The caller should only have to name the step and the place. Truncation messages should say how much data is missing.

Today FrameRecord returns a FrameResult. Its values are kOk, kTooShort, kZeroLength, kTooLong and kUnclosed, and DescribeFrameResult turns each into a sentence. FrameToEnd returns the same enum and counts the records it passed through an out-parameter. The document's CheckRest then takes that count and the result and builds a LoadError from them. The header's ReadHeader calls DescribeFrameResult and sets a distinct LoadStep for the first record and the 'A' record. SkipThreeStrings returns a bare const char* that is null on success. That gives three error vocabularies for one job, and every caller re-derives the kind of failure and where it happened.

I want these functions to return the shared Error from core/error/error.h. The kind of failure becomes a step. "Fewer than 5 bytes" and "longer than the rest of the file" both become Step::kTruncated. A zero length is a Fault instead, because that is damage, not a short read. Callers wrap the error with In(step, place), which lets the header say Step::kHeader at the first record or at the 'A' record. I considered keeping the enum and only mapping it to an Error at each call site, but that leaves the duplicated switch logic in every caller. Making the framer speak Error directly is what removes it.

FrameToEnd takes recordsBefore by value and builds the place itself, as Place::Record holding the record index and the cursor offset. CheckRest is then no longer needed, and the document can assign restError straight from FrameToEnd. FrameToEnd also knows the most about truncation, so it rewrites the reason there. If fewer than kMpsFrameSize bytes remain, the file ended inside the 5-byte frame. If the frame is whole but the payload is short, the message gives the claimed length and how many bytes remain after the frame. A zero-length fault keeps its Fault reason but is still placed under Step::kTruncated at that record. A run that hits the end of the data without a 'V' record reports "file ends without its closing 'V' record" at the end index and offset. The header comment has to say that slot.length holds the claimed length even on failure, because the truncation message reads it.

ReadRecord and SkipRun move from comparing against kOk to checking failed(). The document and the header switch from LoadError and LoadStep to Error and Step. I still need to look at the section FrameRun and ParseRun paths and at every other caller of SkipThreeStrings, which now gets an Error naming the string with no NUL.

Tests should cover each case. A file cut inside a frame should give the frame message with the right record index. A file cut inside a payload should give the exact claimed and remaining counts. A zero-length record should come back as a Fault. A missing 'V' record should be reported at the end offset. A header failure should carry Step::kHeader and the "first record" or "'A' record" place.